The shared game state keeps NextAction, the choice of where a result screen leads (back to the menu or into the level again), as free text, "menu" or "restart". It starts out as an empty string, and any misspelling compiles and silently fails to match. MoveDir and HoverDir have the same problem. NextAction should become a closed set of choices with an explicit "nothing yet" starting value, so the compiler catches typos. The result-screen, menu and title tests need to keep checking the same behaviour against the new values.

Today Module1 holds NextAction as a std::string, commented as "menu" or "restart". The menu's activation writes "menu" into it, and a start over leaves "restart". The win and loss screens read it to decide whether leaving them returns to the menu or starts the level again. Before anything sets it, the string is empty, and that only means "not chosen" by accident. A caller that writes "Menu" or "restrat" compiles and simply never matches. The same file keeps MoveDir and HoverDir as strings with their allowed words in comments, so the weakness runs through the whole module.

I am replacing the string with a scoped enum, NextStep, with values None, Menu and Restart, declared next to Module1. None becomes the default initializer. That keeps the module's rule that every variable starts unset, and it gives the "no result screen yet" state a real name instead of an empty string. I am also moving the direction fields onto a Direction type at the same time. A scoped enum over a few string constants lets the compiler reject any value outside the three. Comparisons become cheap, and every place that reads or writes the field shows up at build time instead of failing quietly at run time.

In this test file every string use has to change. The next-level picture test now presets NextStep::Restart and expects it to stay Restart. The "every button moves on exactly once" loop iterates over the two enum values instead of two C strings. The case table in the test for clicking the play screen behind a result screen now holds a NextStep field. The close test presets Menu. One edge case is the SCOPED_TRACE message. It used to stream the string straight in, but an enum class has no stream operator, so I turn it back into "menu" or "restart" with a conditional. That keeps the trace text the same without writing a printer just for tests. EXPECT_EQ on the enum still works. A failure there prints raw bytes rather than a name, which is acceptable.

Outside this file, the menu test and the title-mouse test move to the same values. The production code that assigns and compares NextAction needs the same update. The compiler will find each place because the string literals no longer convert.

The tests should still pin down the same behaviour. Menu activation sets Menu even when the field held Restart. A second title click does not reopen the menu, so Restart survives. Each result button leaves exactly Menu or Restart whichever value was left over. The next-level picture does not touch the field at all.